The subbasin routing has a convenience form that quietly routes whatever runoff sits in the live zone array QABZON_B. The zone loop, however, keeps each step's runoff in a separate per-step buffer, so the array that actually holds a step's runoff can differ from the live one. A caller that forgets this silently routes the wrong step's runoff, and nothing flags it. I want every call to routing to say explicitly which runoff array it routes. No caller should be able to fall back to the live array by leaving it out. Existing behaviour and test expectations should stay the same.

Right now there are two overloads of route_subbasin. The three-argument form takes NB, ND and a const Array2<float>& QAB holding the zone runoff to route. The two-argument form does nothing but forward QABZON_B as that array. Every call in this test file uses the short form: the single-zone cases, the two-zone cases, the network cases and the random volume-balance loop. So each of them relies on the default without showing it.

That default is the problem. compute_zone_steps copies each zone's QABZON_B and SHZON_B into QABZON_STEP[ND & 1] and SHZON_STEP[ND & 1]. Those per-step buffers exist because routing and zone work for a step need not happen back to back, and there is a routing_before_zones decision. Once zone results live in a step-parity buffer, QABZON_B only holds whatever the last computed step left there. Routing from it is correct only when zone work and routing for the same step run immediately one after the other. The short overload hides that assumption at every call site. A future caller can pick the wrong array simply by omitting an argument.

I could keep the overload and add a comment, or give the parameter a default value. Both would keep the silent fallback, which is the thing I want gone. Deleting the two-argument route_subbasin makes the compiler point at every caller. Each one then has to name its array, whether that is QABZON_B or a QABZON_STEP slot. That is a small, mechanical cost for a lasting guarantee.

For the tests, the right replacement is to pass QABZON_B explicitly. These tests set QABZON_B(1, 1) directly, or leave it cleared, and then route. Naming QABZON_B keeps their behaviour identical while making the source of the runoff visible. This covers the SubbasinWithoutZonesIsSkipped case, which must still return early when IZONE_B(NB) is zero and leave QSIM_T(2, 1) at -3. It also covers the two-subbasin network test, where subbasin 1's outlet feeds QZU4ZON_T(2, 2). The inflow tests in the other test file need the same treatment for their route_subbasin(3, nd) calls. Any production caller of the short form also has to be found and given the array it really means; I still need to check each of those.

In the same pass I am tidying the zone side. simulate_zone runs a single zone chain without storing into the step buffers, and it goes away. compute_zone_steps moves out of the anonymous namespace so the one path that fills QABZON_STEP is the one callers use. Its meteorology copy becomes a call to meteo.take(k, row) instead of the inline loop over meteo.files. That depends on ZoneMeteoOfStep offering that member, and on the new zones_for_cells header supplying what the file now needs. Both still need a look to confirm.

The tests should keep pinning what they already pin, now with an explicit array. Those expectations are: the steady-state approach against the exponential storage solution, pass-through of inflow plus own runoff, the lag split of upstream hydrographs, the skip for zoneless subbasins, and volume balance over random steps. None of their expected numbers should move. If one does, an explicit argument differs from the old default somewhere, and that would be a real regression to chase.